A sideways wheel turn, a wheel tilt, a horizontal touchpad swipe, or the begin/end phases of touchpad scrolling currently reach the map's zoom handling with a zero vertical delta. They should do nothing to the map's scale or offset, and over the vehicles grid they should not be treated as map wheel input.

Today MapPicture::wheelEvent hands every wheel event that gets past its early check to wheel(), passing keys built from buttons and modifiers, angleDelta().y() and the global position. It does this even when y is zero. That covers a horizontal wheel or tilt, a sideways swipe, and a touchpad's ScrollBegin or ScrollEnd phase, which carries a 0,0 delta. Whatever the map side does with a zero delta, none of these turn anything up or down, so they should not reach the zoom path at all. I accept the event first, so it still does not propagate to the parent, and then return early when the y delta is 0. I keep accepting because the map owns wheel input under the pointer. The existing guard above that branches to QWidget::wheelEvent is left as it is.

The MapInteraction eventFilter that routes grid wheels to MouseWheel needs the same guard. It should return false for a zero y so the grid handles horizontal column scrolling itself. A test should send both directions of horizontal delta, a sideways ScrollUpdate, and 0,0 ScrollBegin/ScrollEnd to both the map and the grid viewport. It should then check that Scale, OffsetX and the grid's row scroll value stay unchanged.